The browse window has First, Prior, Next and Last buttons for stepping through a list of items, but there is no keyboard way to do this. Home, Page Up, Page Down and End should step the list the same way the buttons do. This should also work while focus sits in a read-only value box or in the comments box. Keyboard users should not have to reach for the mouse.

Right now the dialog only steps when btFirst, btPrior, btNext or btLast is clicked. The card's read-only QLineEdits and the mmComments QPlainTextEdit take Home, End, Page Up and Page Down for cursor movement, so those keys never reach the dialog. I map each key with no modifier to its button. The key only clicks the button if that button is enabled, and it is consumed either way, so End on the last item does nothing. I use this one mapping in two places. The first is the dialog's keyPressEvent. The second is an event filter installed on each value box when the card is rebuilt, and on mmComments. I filter rather than subclass the editors because the card boxes are created dynamically. Shortcuts on the buttons would collide with the editors' own handling. Keys with modifiers keep their normal meaning.

The test sends the four keys to the browse dialog's window handle, in the order Home, PageDown, End, PageUp. After each key it checks the status line: "Item 1 of 4", "Item 2 of 4", "Item 4 of 4", then "Item 3 of 4". This pins down both the direction of each key and that End jumps to the last item.